When a run has no run record, something has to create one. It should be empty except that its date is the current time. Older records often carry a time only in milliseconds, so their 1/10000-second field reads zero. Each empty fine-resolution time should be filled from its millisecond counterpart, and values already set must not be overwritten.

The run-record module currently provides only the column descriptions and the table of twelve time pairs. For each pair, DRK_RUN_TIME_PAIRS gives the byte offset of the 1/10000-second field and of the millisecond field. Nothing builds a new record or derives the fine-resolution times. I'll add two free functions. MakeFreshRunRecord value-initialises the record and sets dateTime from platform::core::WallClockSeconds(). Going through the platform clock lets a test pin the date with FakeClock. FillTenThousandthsFromMilliseconds walks the pair table rather than naming fields, so the column list stays the single source of truth.

The record is packed, so the int32 fields can be unaligned. Because of that I read and write them with memcpy at the table's offsets, not through references. A non-zero 1/10000-second value is skipped. The multiply by 10 is done in unsigned arithmetic and cast back, which keeps a large millisecond value from hitting signed overflow. Both functions also need declarations in the header.

The tests should check three things. A fresh record differs from a zero record only in its date. A millisecond value of 987 becomes 9870. A preset timeNew0330 is kept, and a pair with zero milliseconds stays zero.